The store service is fragile in several ways today. If a save fails, for example because the disk is full or the folder was removed, the service gives up and the page's changes sit only in memory. Nobody learns that saving has started to fail. At exit there is no way to tell whether everything was written. Opening a file follows a symbolic link in its place and reads a file of any size. A file that exists but cannot be read fails to open without leaving any trace where someone can find it.

What is wanted: the service retries failed saves on its own, with a growing wait between attempts. An embedder can be told once when saving starts to fail. The save at exit reports whether every file was written. A link, or a file that is too big, is moved aside unread and the file opens empty. A failed open is logged.

Right now `save` calls `write_to_disk`, logs the error on the diagnostic sink and returns it. The page usually drops that rejection, and nothing tries again. Only a later `set` leads to another save, through the delayed auto-save. `save_all` at exit logs each failure but returns void, so the caller cannot tell that data was lost. `read_from_disk` reads the whole file through the plain path, which follows a link and has no size bound. The `load` path returns a read error without telling the diagnostic sink, even though the page may ignore it.

For retries, each `OpenFile` gets its own retry state: a flag saying its last save failed, the scheduled retry id, and the current delay. The delay starts at `first_retry_delay` (1000 ms) and doubles up to `longest_retry_delay` (30000 ms). I route both `save` and the delayed auto-save through one `write_or_retry` helper. On failure it logs, unless told to stay quiet, and schedules `on_retry_due`. On success it calls `written`, which clears the file's state. Putting this per file fits the existing `pending_save` pattern better than one global retry loop: files fail and recover independently, and `reload` can simply call `written` because the on-disk content now wins. Retries keep going quietly so the log is not flooded every 30 seconds. The destructor has to cancel pending retries as well as pending saves, because the scheduler may outlive the service.

The trouble notice is a separate optional `SaveTroubleSink` passed to the constructor, so existing callers keep compiling. It fires once, with the file name, on the first failure while every file is saved. An `in_trouble_` flag suppresses repeats until no file is left unsaved. I thought about reusing the diagnostic sink, but an embedder wants a distinct event it can show to the user, not a log line it has to parse. `save_all` cancels both the pending save and the retry, writes each file directly, and now returns a bool so the exit path can report the outcome. The per-file lines still go to diagnostics.

For reading, I add `read_data_file` next to `read_whole_file`. It never follows a link and never holds more than the limit (`max_file_bytes`, 16 MiB). It reports one of four kinds: missing, content, symbolic link or too large. For the last two, `open_empty_after_moving_aside` renames the entry itself with `move_aside`, links included, to a name beside it made of the file's name followed by `.corrupt-`. It then logs one line naming the fault and the new name, and opens the file empty. Moving rather than copying matters here: copying a link would follow it, and copying a huge file is what we are trying to avoid. Moving also means the next save writes a plain file in its place. A file of exactly the limit must still read normally, and a dangling link must be treated like any other link.

Tests should pin these down: a file of max+1 bytes and links (live and dangling) are moved aside with the same entry type and the exact diagnostic text, and a later save produces a regular file. A file of exactly the limit opens with its content and logs nothing. An unreadable path logs "store: " plus the error. Retry tests should check that the delay doubles up to the cap, that the trouble sink fires only once per episode, and that `save_all` returns false on failure.